Two checks in the JSON reading code each walk the text while keeping track of whether they are inside a string. One is the nesting-depth guard that runs before parsing, and the other is the check for a negative zero. Each has its own copy of the same quote and backslash handling. That duplication invites drift: a fix to escape handling in one would quietly miss the other. The request is to have a single definition of "characters outside strings" that both checks rely on. Behaviour must not change: the same texts are rejected and the same texts are routed to the slow reader.

Right now `nestedTooDeeply` and `holdsNegativeZero` each run their own loop over the text. Both loops flip `inString` on an unescaped quote, skip the character after a backslash inside a string, and only look at a character when it is outside a string. `nestedTooDeeply` counts opening brackets and braces. It returns true as soon as depth goes above `kMaximumNestingDepth`, and it decrements only when depth is positive. `holdsNegativeZero` first bails out if "-0" does not appear at all. Otherwise it looks for a '-' followed by '0' whose next character is not a digit, '.', 'e' or 'E', and it treats end of text as a space. The string-skipping logic is the same in both, and only one copy explains why the escaped character stays in the string.

I plan to write one small templated walker that handles the string state and calls a predicate with the index of each character outside strings. It stops and returns true the first time the predicate does. I am passing an index rather than a char because the negative-zero test has to look ahead. It stops early because both checks only need a yes or no, and `nestedTooDeeply` already returns as soon as the limit is crossed. The other option would be a walker that collects every out-of-string position into a buffer. That allocates for no reason and loses the early exit. A template with a lambda keeps the whole thing inline.

The depth counter has to live outside the lambda and be captured by reference, because it carries state across calls. The lambda returns the result of the increment comparison directly, so the check is still strictly greater-than. Closing brackets at depth zero still do nothing. A backslash as the last character moves the index past the end, and the loop condition ends it the same way as before. The negative-zero lookahead keeps its bounds checks on `at + 1` and `at + 2`, and the cheap `find("-0")` pre-filter stays ahead of the walk.

Tests should confirm that nothing changed. Nesting at exactly `kMaximumNestingDepth` passes and one level deeper is rejected. Brackets inside strings, including strings containing an escaped quote, do not count. "-0", "-0]" and "-0," are detected, while "-0.5", "-01", "-0e1" and "-0" inside a string are not. A trailing backslash in an unterminated string must not read past the end.